Turning a double into its fixed text is on the hot path: every coordinate field is rewritten after each edit, and each value goes through the general shortest-round-trip search in std::to_chars. Almost all of these values are the form's own numbers, with at most seven decimals (degrees 7, minutes 5, seconds 3). Formatting should be cheaper for them, and the text must stay character-for-character the same as today. That covers the sign, the digits, dropped trailing zeros and the ".0" added to whole values, so that nothing shown or copied changes.

In the fixed branch, doubleText fills a 40-byte buffer with std::to_chars in chars_format::fixed. It then appends ".0" when the result has no point. That call runs a full shortest-digits search even when the value plainly comes from a short decimal. I want a direct path for values whose magnitude is below 1e8 and that are exactly the double nearest to some integer count of 10^-7 units. I can test that by rounding magnitude·1e7 to an integer and checking that units / 1e7 gives back the magnitude. Below 1e15 the units convert to double exactly and the division rounds correctly, so the check holds.

Why the digits are right: such a decimal has at most 15 significant digits, and two distinct decimals of at most 15 significant digits never map to the same double. So any shorter decimal that reads back as this double would have to be the same number. Once trailing zeros are stripped, the units are the shortest round-trip digits, and they are the ones to_chars would pick. I write the whole part with to_chars on the integer and then the fraction digits without trailing zeros. A whole value gets no point, as to_chars does, so the existing ".0" append still works. Anything else falls back to the current call. I prefer this over hand-rolling a general algorithm or caching strings, because it is small and it provably matches.

Edge cases: a magnitude just under 1e8 can round to 10^15 units, but the check then fails before any digits are written, so the 8-digit bound on the whole part holds. Tiny values such as 1e-8 round to zero units and fail the check. I still need to confirm that negative zero and NaN are handled before this branch: -0.0 would come out as "0" here, and a NaN cast to an integer is not defined. The tests should compare against std::to_chars fixed output for integers, for values with 1 to 7 decimals, for negatives, for values near 1e8, for sums like 0.1+0.2, and for values with more than seven decimals.